The virtual-mic script has two gaps. A creator that cannot take the creation lock can find the virtual source unlinked from its sink and still report the device as ready. Saving the setup for the next server start does not follow the user's symbolic links. Creators racing without the lock should still end with one whole, linked device, and should report availability only when it is true. Saving should go through the user's symlinks rather than replacing them.

Today the test for creators without the lock (their runtime folder is gone) covers two cases. In one, racers each found no device and loaded one at the same moment. In the other, a creator finds the duplicate copies such racers left behind. A third state is missed: the source exists but is unlinked from the sink. The script should probably treat that as an incomplete device and repair it, not count it as present. The fix goes in scripts/virtual-mic.sh: it should check that the source and the sink are linked, not only that each exists. The save step should also resolve the user's symlinked config files and write to their targets.

For the tests, CreatorsWithoutTheLockEndWithOneWholeDevice gets a case that starts with the source unlinked. That case should check that the run ends with exactly one linked device and that the creator reports it available only at that point. A separate test should pin down that saving leaves the user's symlink in place and updates the file it points to. I also update the file header and the test comment so they describe these behaviours.